On PostgreSQL, every write transaction of the order store takes one store-wide advisory lock. Writers for different customers therefore commit one after another, and basket edits and orders across customers get serialized for no reason. Writes that only touch one customer's basket, or only single rows, should be able to run at the same time on PostgreSQL. Writers that need the whole store must still be exclusive, and SQLite must behave as it does today.

Today PgDb::beginWrite opens every write with BEGIN and pg_advisory_xact_lock on one fixed number. That makes every writer of every process wait on every other, just as SQLite's single writer does. The header comment in PgDb describes exactly that. I want callers to be able to say how much a write has to keep out. So beginWrite takes a WriteScope whose default is whole-store, and callers that say nothing keep today's behaviour. In the PgDb header I change the override signature and rewrite the class comment, so it says the locks depend on the scope and the default is one lock over the store.

The cheaper scopes take the store lock in shared mode. A Customer scope also takes a two-key exclusive lock keyed on the customer number. SqliteDb ignores the scope. The risk is deadlock between customers who update the same stok rows. siparisKaydet should therefore update the rows in stokno order, which it probably needs a helper for. A test should show that two customers' orders commit together, that one customer's writers still wait on each other, and that a whole-store writer waits for all of them.